The file-open dialog source does not follow the project's formatting style, and neither do the neighbouring browse dialogs. Many lines run past 100 columns: the constructor signature, the name-filter list, the caption table, the info-line text and the favourites calls. Single-line `if`/`else` pairs, one-line loop bodies and one-line function bodies also sit awkwardly beside the rest of the code. I want the file brought in line with the style used elsewhere so that it reads consistently and a formatter run on it produces no changes. Behaviour must stay exactly the same.

The code in this file works. What is off is its layout. Several statements are long single lines. One is the `MCFileDialog` constructor signature with its four parameters. Others are the `setNameFilters` call with three translated filter strings, the `kCaptions` table of six caption strings, the two `m_info` lines that build the "Frames :" and "Size :" text, and the `QMessageBox::information` call with its "Directory %s not found!" message. `addFavorite` and `removeFavorite` each chain `browse::FavoriteFolders(m_settings)` into `add` or `remove` on one long line. There are also compact forms the surrounding code avoids. The placement of `m_favorites` is an `if`/`else` written as two one-liners. `clearPreview` has a loop with its body on the same line, and `openAsSingleFile` has its body on its declaration line.

The cause is formatting drift, not a bug. The sibling dialogs need the same treatment: the multiple-open dialog, the file-list dialog and the open-list dialog have the same long tables, one-line loops and wide calls. So this is one pass across the browse code, not a fix for this file alone. Another file in that set also gets include changes, and those deserve their own review. Here I only touch layout.

I reformat to the project's style, with a column limit of 100, rather than hand-wrapping lines where it looks nice. Hand-wrapping would drift again on the next edit, while formatter output is reproducible. The rules follow from that. Long argument lists break after a comma and align under the opening parenthesis. Long expressions break after the `+` operator. The chained favourites calls break before `.add` and `.remove`. Arrays that don't fit open a brace and indent. An `if` with an `else`, a `for` body and a function body each move to their own line. A plain `if` with a short body and no `else` stays on one line, so `if (!m_previewFile) return;` and `if (folder.empty()) return;` keep their form. I reformat rather than restructure: I could fold the caption lookups into a helper to shorten lines, but that changes code for a cosmetic goal and mixes review concerns.

Edge cases are about keeping meaning, not about runtime. String literals must not be split or concatenated differently. `"Patient's Name :"`, `"Directory %s not found!"` and the name-filter texts are read by `fromLatin1`, passed to `asprintf` or looked up by `tr`, and their exact content matters. The `clearPreview` loop still runs `i` from 0 while `i < 6` over `kCaptions`, and the table still holds six entries in the same order. Moving the `else` body onto its own line keeps the pairing of `bar->addWidget` with `extraLayout->addWidget(..., Qt::AlignTop)`. The `connect` to `QLineEdit::textChanged` stays guarded by the `m_nameEdit != nullptr` check, not made unconditional by the line break. Trailing comments, such as the one on the stylesheet line in the file-list dialog, have to stay attached to their statements.

Nothing else needs changing for this file. No declarations, signals or includes depend on layout, and the header's declarations probably need no change. It is worth checking that the formatter configuration the project uses matches these choices, so a later run does not undo them.

No unit test can pin down formatting. The check is that the project still builds without new warnings and that running the formatter over the file reports no differences. A formatting check in the build, if the project has one, would stop the drift from coming back. For behaviour, the existing dialog tests or a manual open should show the same captions, preview text and favourites handling as before.